Whether a template text "counts" is decided by two separate helpers with different rules. The shared one ignores surrounding blanks and drives the store list's fingerprint mark. A private one in the personnel commands counts the text as it stands, for copying and sending. Nothing says the difference is intended or which rule belongs where. Two unrelated functions are also both called `KeyOf`. I want one shared judgement that states which rule applies to each use, clearer names, and comments that explain why. Behaviour must stay exactly as it is.

Today `ReadPerson` fills in the person from the details file. It reads name, privilege (default "Normal"), card and password under the keys `KeyOf` returns. It then walks the template slots until one passes `IsPresentTemplate`, which trims the blanks around the text and needs more than 10 characters. The commands file has its own `HoldsTemplate` that measures the raw text with the same `> 10` bound. It also has its own `KeyOf`, which cuts a list row's Per.No. The two rules give different answers for only one kind of value: a text padded with blanks that is longer than 10 characters as it stands but not once trimmed. For the store list mark, such a value should show no fingerprint. For moving data between terminal and store, it must count, so that it keeps its place in the store's dense numbering and goes back unchanged.

I don't want to pick one rule and drop the other, because each is right for its own purpose. Instead I'll fold both into one shared function that takes an enum for the use (marked or moved), documented where it is declared. The private copy in the commands file goes away. `ReadPerson` asks for the marked measure, so it still trims exactly as before, and its loop still stops at the first slot that holds a template. The callers in the commands file need to pass the moved measure. I still need to check each of them so none silently switches to trimming. The two `KeyOf` names become `FieldKey` here and `RowKey` there. I'll also reword the `CreateEmptyList` comment to give the reason: a new office starts with an empty list that the first copy appends to.

Tests should pin the edge case: a slot holding 11 characters padded with blanks gives `hasFingerprint` false, 11 non-blank characters give true, and the moved measure accepts the padded text.